Korean verbs that share an irregular honorific, such as 먹다 and 마시다 (both 드시다), make paradigm lines whose Korean text is the same, so a list cannot tell them apart. Paradigm templates need a way to mark such lines with the plain word they come from.

Today a template in the paradigm header can use {ko}, {en}, {note}, {sense}, {ko.FORM} and {en.FORM}. ParadigmSide has one value for each side, and the parser rejects anything else with the "unknown placeholder" message. {sense} only helps a word that has its own tag like [약]. When 먹다 and 마시다 both produce 드세요., nothing in the Korean line separates them. I want a new placeholder, {honorific of}, with its own side, kHonorificOf. It gives "[먹다]" only when the honorific is suppletive. That way a regular honorific like 읽으세요. stays bare. I will not change {sense}, because the source tag is a separate thing. A word that already has a sense tag keeps that tag and gets no second one. Nouns and English words get nothing.

Beyond the header, the parser needs the name added to its side table and to the error text. Form lookup needs a check on whether the honorific is suppletive, probably through the Korean conjugation helper. The source tag should use the last space-separated word of the Korean text, and it should use the same brackets as sense tags. A test should cover 먹다, 마시다, 먹다[약], 읽다 and an adjective that has hon= set, and the error-message test needs the new list.